In the painted and atlas overland styles, sea colour darkens with coast distance out to 70 and 90 px, but an edit only refreshes 48 px around itself, leaving stale bands. Editing should refresh every pixel whose colour changed, and stay fast despite the larger reach.

Today `reach()` returns 48 for every style, and the base `RasterArt::update` recomputes distance over the dirty box grown by reach+2, then shades the whole box grown by reach. Painted sea darkens over 70 px and atlas over 90, so a coast change can alter colours beyond 48 px that are never redrawn. Raising reach per style (72 for painted, 92 for atlas, 48 otherwise) fixes correctness. But shading a square grown by 92 on every side is mostly wasted, because far pixels usually keep the same distance.

So I'm giving `OverlandArt` its own `repaint` override, which the base update calls. It snapshots the old distances over the reach box into `distBefore_`, recomputes, and shades only the edited box grown by 1, since a colour reads the four neighbours' terrain. Around that, for each of the four surrounding strips it adds the tight box of pixels whose distance changed. `shadeOverland` then takes a list of boxes, skips empty ones, and splits their rows between threads by pixel count so narrow strips still balance across cores. `repaint` returns the union of the shaded boxes so the canvas upload covers them all. A test should edit a coast and check that the pixels match a full reshade, including at the image edges.